Each call to ZuSystem::Find gives back new interface and device objects, even when nothing on the network has changed. Users who keep a pointer from an earlier Find get a different object next time. The system probably also keeps growing, because superseded objects are held so that old pointers stay valid. A repeated Find should hand back the same interface and device objects when they still report exactly the same data. When something reported does change, such as a renamed camera, it should appear as a new object, and the old object should stay valid and unchanged.

Right now Find builds a fresh list from ListInterfaces, discovers GEV devices on it and then builds fresh device infos. Nothing links the new objects to the ones users already hold. The only comparison available is SameDevice, which checks MAC and IP. It exists to drop an answer that arrives twice, so it tells whether two answers are the same device, not whether that device still reports the same things.

I want two stricter predicates on ZuSystemDetail, each meaning "equal in everything it reports". SameInterface compares type, name, display ID, unique ID and compare ID. For two ZuNetworkAdapters it also compares MAC, description, gateway and the address list, pairwise by ip and mask. For two ZuUSBHostControllers it compares vendor, device, subsystem, revision and speed. Any other pairing returns false. SameInformation applies only to GEV infos. It requires SameDevice, plus equal interface pointer, class, vendor, model, version, manufacturer info, serial, user-defined name, subnet mask, gateway, GEV version and both IP-config fields.

I won't reuse SameDevice for the matching. If I did, a camera whose user-defined name changed would keep its old object. Then either the stale name would show, or I would have to change an object other threads may be reading, when held findings must stay as they were.

The interface check is a pointer comparison, so it only works if Find picks interfaces first and then builds the fresh device infos against the picked interface objects. I'll verify that ordering when I rework Find. I'm comparing addresses in order with std::equal, so a reordered address list counts as a change. That errs toward a new object, which is harmless. Supporting this in Find takes a few other pieces: a way to replace a kept interface's device list under DeviceListMutex, a targets helper that accepts raw pointers as well as unique_ptrs, and pick-and-commit helpers that retire unpicked current objects instead of freeing them.

The test should run a second Find on an unchanged loopback and pin down four things: the same info pointer, the same interface pointer, the same interface count, and the info still pointing at its adapter. Then it should restart one device with a new name and check four things. The old name is no longer found, the new one is. The old object still reads "native-right" and is absent from the adapter's device list.